The two `struct stat` declarations in LinuxServiceManager are written on one line with an empty brace initializer. That layout does not match what the project's formatter produces, so format checks flag this file. Reformat them so the file passes the formatting check, with no change in behaviour.

In `packagedModifiedMs()` and in `isReady()`, a zero-initialised `stat` buffer is declared on one line and then passed to `::stat`. Both functions throw `IoError` when the call fails. `packagedModifiedMs()` reads the modification time, and `isReady()` checks the setuid bit. Nothing is wrong with what the code does. The issue is layout: the formatter probably reads `struct stat st {}` as a struct definition instead of a variable with brace initialisation. It then expects the braces on their own lines, so the current form is probably what makes the format check fail.

I'll use the layout the formatter wants, with the braces split across lines. Value-initialisation stays exactly as it is. Switching to `= {}` or a `memset` would also silence the check, but it changes more than I need and the tool's behaviour there is unknown. Both declarations need the same treatment. Since this is whitespace only, no test needs to change. The existing tests, plus a clean run of the format check, should cover it.